A client that reconnects to the friend server's TLS port always gets a full handshake, because sessions never resume from the ticket of its last handshake. Returning clients should resume their session. Operators and tests need a way to see how many handshakes resumed. A certificate or key that OpenSSL refuses should make TLS setup fail with a logged reason.

Today UseTls only refuses once the server is listening. It passes the QSslConfiguration straight to TlsListener, and each secured peer arrives as a QSslSocket that TlsLink wraps. Nothing on the server side tracks resumption, and a certificate or key that OpenSSL rejects goes unnoticed at setup. I am moving the listener onto a server TLS context built up front from the configuration, with each secured connection handed over as a plain QTcpSocket plus a shared TlsChannel. Building the context is the point where OpenSSL can refuse the certificate or key. So UseTls should then log the error under lcServerTls and return false, and the header comment needs to say so.

The listener can count resumed handshakes, so I expose that as ResumedHandshakeCount, a std::uint64_t that is zero when no TLS listener exists. It needs <cstdint>. On the client side, ClientConnection keeps the ticket only for the same host:port and drops it when the TLS settings change. The test should reconnect a service and expect exactly one resumption, then restart it with new settings and expect the count to stay at one.